When the path handed to fileSizeOfPath names a FIFO (say one sitting under a photo's file name), the call hangs until some other process opens the pipe for writing. Such a path should fail at once with the usual open error, the same as a missing file, rather than stall the caller.

Right now fileSizeOfPath opens a QFile read-only and returns its size. If the open fails, it builds an EFOpenError from errno through readErrorOf, fileErrorCause and openFailureText. The trouble is that a plain read-only open of a FIFO blocks until a writer shows up, so the error path never gets a chance to run. The project already has fx::FileReader, and I plan to go through it instead. It probably deals with non-regular files and raises EFOpenError with the same wording, so that needs checking. That lets me delete the hand-written errno handling here, along with the QFile, cerrno and FileError includes. I'd rather not bolt a stat check or a non-blocking open onto this one function, because any other place that reads photo files would stay exposed.

I also need to confirm that FileReader's size() returns a full 64-bit value, since the existing test compares against a large file. Beyond that, the test should create a FIFO with mkfifo, named like a photo, and expect fileSizeOfPath to throw EFOpenError without hanging. The checks for the big file and the missing file should keep passing as before.